A data control bound to a select ordered by an indexed date column is slow to open on a large table. It also has no way to reuse a row count the caller has already read. It should open quickly, with its connection also usable before a record source is set.

Today `DataControl::refresh` does everything inline. It checks the record source, reparses the connection string into `path_` when it has changed, saves a pending edit, reopens the connection when the path differs or `checkReopen` fails, and then calls `Recordset::open` with only the connection and the source. Callers that need the connection to read something first, such as a count or the list of tables, have no way to get it without a record source. I'll move the parse-and-open part into a public `connect()` that returns the connection and have `refresh` call it. That is better than exposing `path_` and letting callers open their own connection, which would waste the cached one. I'm keeping the order: a pending row is still saved before any reconnect.

The recordset now reads paged selects along an index and accepts a known row count. The control gets that count as an optional through `setRecordSource` and passes it to `Recordset::open` with `std::exchange`, so it applies to the next refresh only and never lingers for a later source. The access mode is stated explicitly as `ReadWrite`; I assume that was the default before, but I should check. Tests should pin down that a counted and an uncounted open give the same rows and the same `recordCount`.